When the main window starts with no view open, the client area is just an empty grey space that gives no clue how to begin. It should show a short centred hint: open a Quv file or HPI archive through File ▸ Open, or drop one there. The hint should disappear while any view is open and come back once the last one closes.

Today TMainForm sets a QMdiArea with a grey background as the central widget, and nothing else is drawn there. A new user sees an empty window. I will keep a QLabel member in the class, parented to the MdiArea's viewport and centred there with a QVBoxLayout. It gets white, word-wrapped text so it reads well against the grey. A separate widget or a stacked page would take the place the views live in. A label on the viewport just sits underneath the subwindows.

Visibility needs one private helper, UpdateEmptyHint, which shows the label only while subWindowList() is empty. I call it when OpenQuvFile shows a child, and again when a child is destroyed. On destruction the call has to be queued, because the area probably drops the child from its list only after the destroyed signal fires. A test should pin the hint as visible at startup, hidden after a view opens, and visible again after the last view closes.